The StopAndResumeOverHttp2 test is flaky. After the stopped and resumed transfers, it reads the nginx access log for the two GET lines. It assumes both lines are already there and that the second one is the resumed request. Neither is guaranteed: nginx may log the stream the client broke off later, and the log follows the order in which streams ended. The test should check the resumed request reliably without failing on timing.

Right now the test calls Logged("GET " + name + " ") once and asserts there are exactly two matches. It then assumes requests[1] is the resumed request and checks that it is HTTP/2.0, carries range bytes=kept-, and has status 206. Over HTTP/2 the client breaks off the first stream. nginx writes that line only when it gets around to closing the stream, so when the test reads the log, one line may still be missing. Even when both are present, the broken-off stream can be logged after the resumed one, which puts the ranged request at index 0.

I'll poll the log: re-read every 50 ms, up to 40 times, until two lines appear, then keep the existing exact-size assertion so a real extra or missing request still fails. To find the resumed line I use content rather than position. The original request has no range, so its range field should read "-". I pick whichever line has a range other than "-" and run the existing three checks against it. If neither line has a range, the choice falls back to requests[1], and the range assertion then fails clearly, which is what I want. This needs <thread> and <chrono>.